When a script asks a FontManager or ImageManager to make another manager (method 0), the new manager belongs to nobody: it is freed only if pushing it fails. The font one also comes back without its methods bound, so scripts cannot call it. The made manager should work straight away, live as long as its maker, and not be deletable by scripts.

Right now NewManagerHandler does a raw new FontManager and pushes its Address. The try/catch deletes it only if PushObject throws, so after a successful push nothing owns it. Unlike the image NewNative, it never calls ReserveMethodTables or RegisterMethods, which is why the font test binds the methods by hand and then deletes the object itself. The image test wraps the result in a unique_ptr for the same reason. I don't want scripts to own these objects. Instead I'll have the maker keep each manager it makes in a vector of unique_ptr, mark it with KeepForEngine so scripts can use it but not delete it, and give back its script value. A unique_ptr held across registration also replaces the hand-written try/catch: if registration throws, the manager is freed. If the push fails after adoption, the maker still owns the manager, and it goes away when the maker does.

Both managers need the same change. For FontManager this also means binding the methods inside the handler. The font test should check that KeptByEngine is true. It should call native 4 the way a script does, by pushing a font name and reading the font off the stack, and check the glyph width is still 3, with no manual delete. The image test has to stop owning its pointer, or the manager is freed twice. The existing error messages should still come out as before.